Building a large logical map body is slower than it should be. Every tag, integer and text record goes through several separate appends to a growing byte vector, and the bodies we write can hold a very large number of small records. I want appending to cost little more than writing the bytes themselves. The output must stay byte-for-byte identical (little-endian tag, value, length-prefixed text). Reserve must still return false and change nothing when the allocator refuses a size guess, and appending must then carry on as before.

Right now PlrBodyBuilder keeps a std::vector<uint8_t>. Append encodes the tag into a small stack buffer with PutLe and inserts it, then inserts the value range. AddText does a third insert for the characters. Reserve wraps vector::reserve in a try/catch so an oversized guess returns false. Each insert does its own capacity check and bookkeeping, and with many tiny records that overhead adds up. Resizing first to avoid this would zero-fill bytes that are about to be overwritten, which the existing comment on Append already rules out.

My plan is to own the storage directly: a unique_ptr<uint8_t[]> with separate size and capacity, and an inline Room(n) that grows if needed, advances the size and returns a pointer for the caller to fill. The Add methods become inline, with one capacity check per record, and write the tag and value with memcpy-based PutLe16/PutLe32. Those copy the host's byte order, so I still need to confirm the project only targets little-endian hosts. Growth out of line doubles capacity, with a floor of 4096 and at least m_size + n. It checks for overflow first and throws bad_alloc if that fails. This does not exactly match what vector growth would do. MoveTo uses nothrow new, so Reserve returns false and leaves everything unchanged when allocation fails, and the try/catch goes away.

Bytes() now returns a span, so WriteShuffled has to take std::span<const uint8_t>, and the existing test has to compare through a vector. I'll add a test that appends thousands of varied text and int records, so the buffer regrows many times, and then checks every byte against the expected encoding.